The startup timing report describes the backdrop phase as "1022 ovals drawn and grabbed". That is no longer how the backdrop is produced: it now comes from a computed glow picture turned into images. The label should say what this measured interval actually covers, so the report's breakdown stays trustworthy.

Body prints a breakdown of startup time. One line reports Ms(t.recursos, t.fondo) as the backdrop phase, labelled as drawing and grabbing 1022 ovals. The backdrop construction elsewhere now computes a glow picture and makes images from it instead of drawing ovals one by one. The interval still runs from the end of asset loading to t.fondo, so the number printed is still the right one and only the description is stale. A reader comparing timings would be misled about what the cost is.

I only change the text, to "glow picture computed, images made". I keep the format specifier and the Ms arguments as they are, and I leave the other report lines alone. Where t.fondo is stamped still needs a look, to confirm it is taken after image creation. If something checks this output, it should expect the new wording. Otherwise only a manual look at the printed report confirms the change.